The packer stores any file it finds under the source folder as an entry, even when its name cannot come back out as a file of its own. On Linux a file name may hold "\", so a name like "x\..\..\evil" can be packed, and names with empty or "." parts or control bytes get through too. Such files should be refused and reported, not stored, so that every packed archive extracts cleanly inside its target folder.

Today extraction maps an entry name to a path with a local TargetPath. It runs SplitGamePath, throws a std::runtime_error when no parts are left, and joins each part under dir after SjisToUtf8Lossy. PackedFiles, on the packing side, only checks that two relative names do not collide when case is ignored. Anything else is emplaced as-is. So the packer can write names that extraction will refuse, or that fold onto one file once empty and "." parts are dropped. I want one rule for what a new name may be, and both sides should lean on the shared game-path code instead of each keeping its own idea.

In PackedFiles I'll call NewGameNameFault after the case check. A faulty name goes into problems as "cannot be an entry (...)" and I skip it with continue, the same way a collision is handled, so the whole folder's problems still get listed together. Extract switches to PathUnder, which does what TargetPath did but throws ERuvoError. I need to check that the catch around it still catches that type.

Tests should cover the fault reasons, including a NUL in the middle of a name and a leading separator. They should also check that PathUnder refuses "..", "\" and "C:x".